When a command-line argument holds control bytes such as newlines, tabs or escape bytes, the program's warnings and usage errors quote those bytes raw. The message then breaks across lines or garbles the terminal. Arguments should be quoted readably, so each message stays intact on its own lines.

Today the argument text goes verbatim into every message. Formatted feeds the argument straight into snprintf through the format's %s. Malformed appends it inside quotes. RefuseValue splits it into the option part and the value part, and both go out as they are. A newline or tab in argv therefore lands in the output unchanged. I want one escaping function, declared in the header, that every message builder calls. The alternative is to escape separately inside each caller, but those copies would drift apart. The function turns bytes below 0x20 and 0x7f into \n, \t, \r or \xhh with lower-case hex. The backslash and bytes from 0x80 stay as they are, so UTF-8 arguments still read normally.

Escaping makes a string longer, so the text must be escaped before the existing cutting to kMaxWarningText. That way the "..." truncation still bounds the length. While I am here, the dt/DT epoch option needs attention too. ParseHMS should report when the hours or minutes do not fit an int. That value is then warned about and skipped, using a shared ValueMessage that RefuseValue also uses. Tests should pin down the exact escapes, including 0x7f and 0x01 giving \x7f and \x01. They should also check that a backslash and high bytes pass through unchanged, and that a long escaped argument still ends in "...".